Font runs created while a section is built do not keep up with later changes to their font. When a run's font is restyled or swapped after the run is stored (style flags applied on a switch, or a switch at the run's own start), text is probably measured with the run's old metrics. Stored runs should stay live, following their font, so layout reflects the font actually in effect.

Today SwitchFont builds a TFontObj as a local and hands it to FontRuns.Add with std::move, and the TSection constructor hands FontRuns.Add a temporary TFontObj. TFontObj has no move constructor and its copy constructor is a print copy, which reads metrics once and does not follow the font. So the object that ends up in FontRuns is probably such a copy, not the live run the constructor comment promises. SwitchFont then calls SetStyle on run->RunFont, after Assign when RunStart equals Length(), and the stored run probably never notices. I will construct the runs in place with emplace_back so the container holds the following object. The constructor can then take a const TMyFont& in both its declaration and definition, since nothing is moved in any more. In the section constructor I apply the style flags and copy SectionFont from run.RunFont after emplacing.

In SwitchFont the link must still pass from the previous run to the new one. After emplace_back the old run pointer may be stale if the container reallocates, so I reach the previous run by index, FontRuns[size() - 2], rather than through run. A test should check three things: a run restyled after creation reports the new style's metrics, a switch at the run's own start is picked up, and a run added inside a link still carries that link.